Several editor test fixtures each keep their own hand-written loop that reads the colour of every byte in a pane and turns it into letters, and several keep their own loop for typing text with key events. These copies are drifting apart and should be shared.

In this fixture, colours(from, to) saves the pane's SelStart and SelLength. For each byte in the half-open range from..to it then selects one byte, reads SelColor and maps Tag, Text, Param and Comment to T, x, P and C, with '?' for anything else. At the end it restores both values. The other fixtures do the same thing, but they walk the whole TextLength and restore only the caret, or in one case nothing. Their letter maps also differ. A shared helper in support/pane_probe.h fits this better than a base fixture. It takes the pane, a colour-to-letter table and an optional range, so each test keeps its own letters and only the mechanics are shared.

The helper has to accept a from/to range, because this fixture needs one. It returns std::string, so here I wrap the result in QString::fromStdString to keep the QString signature. Before callers swap over, I need to check that the helper restores both selection start and length, as this fixture did, and still returns '?' for colours not in the table. Typing in the other fixtures moves to a shared typeKeys. The script fixture's version sends Return for '\n', so the shared one probably has to do the same. A test for the helper itself should pin down the range bounds, the fallback letter and selection restoration.